The test device backend no longer compiles against the reworked device interface. The GUI base class now takes the device it belongs to, and its "in use" query has a new name. The GUI also has to report whether its shaders were created. The device's overlay factory now returns a different overlay type. The test backend has to follow these changes so the device tests build and keep recording the GUI hook calls as before.

The test backend defines TestGUI, derived from Vodir3DImGUI. It is built from the log alone and overrides IsInUse to return true. TestDevice::CreateGUI makes one from the log when withGUI is set, and CreateOverlay returns a null IVodir3DDeviceOverlay. The device interface now declares CreateOverlay as returning std::unique_ptr<Vodir3DOverlay>, and Vodir3DDevice::Swap now calls mGUI->IsUsed(). So the old overrides no longer match. Judging by what the test has to satisfy, Vodir3DImGUI now takes a Vodir3DDevice& in its constructor and has a pure virtual CreateShaders that needs an override. I should confirm both in the GUI header.

I'm keeping the test double as thin as it is now. The TestGUI constructor takes the device and passes it to the base. CreateGUI passes *this. IsUsed still returns true so Swap goes down the GUI path. CreateShaders returns true and skips any real shader work. I'm not adding a log entry for it, because the existing tests check the exact order of gui.init, gui.frame and gui.draw, and an extra entry could break those checks. CreateOverlay keeps returning nullptr with the new return type, which needs the Vodir3DOverlay header included. The test to rely on is the existing Swap sequence, which should still log those GUI calls in the same order when withGUI is set and none of them when it isn't.